Engine maps can only sweep speed and load over a base folder of fort texts, and a map cannot vary any other input item. Maps should be able to vary further items, such as IVC, per point and report them as CSV columns. The test fixture has to describe such a map.

This test helper builds the manifest a result is checked against. Today it fills a MapGrid from fort texts: baseTexts.fort2, a BasePoint of {2000, 2, 7, 3.5, 1}, and map_points over two speeds and two loads. The header comes from map_csv_header(grid.base). The grid is changing. It now holds a Case as base, a loadIsFuel flag, a list of varied columns, and points that carry value texts. The header is built from the whole grid, because the varied columns enter it. So the old fixture no longer compiles, and it would not exercise the new columns anyway.

I set loadIsFuel to true, which matches the old MODE 2 base, so the load column stays set_fuel_10mm3. I add one varied item, IVC, and give the points alternating values "576" and "590.5" by the parity of their index. The fractional text checks that the value is carried through as text. A default-constructed Case is probably enough here, since the manifest only needs the header and the points. The tests should pin down that the manifest includes the IVC column and each row's value, and that a result whose value differs is rejected.